When the simulated room gives a node a reflection, the simulation tool scores the node's third-octave MultiPoint deviation before and after the import against the raw curve. The reflection's comb ripple gets counted as excess the fit left, even though no cut can undo comb filtering. The scoring should take the room's own comb off first, so the figures show only what rises above the ripple.

The truth helpers in this file can already build a node's true room power spectrum and turn a RoomPowerSpectrum into third-octave dB with TrueThirdOctaveDb. There is nothing that gives just the reflection's own comb. The room knows each node's reflection through ReflectionFor(key), as an extra path length and a gain. So I can build a spectrum of the direct sound plus that one reflection from the norm of ReflectionResponse at each bin. I keep the same bin spacing and period/2 bins as the MeasurementSignal, then run it through TrueThirdOctaveDb with a level of 0. That way the comb is smoothed exactly as the measured curve is. I prefer this to re-detecting the reflection from the measured response as the tool's fitting side does with FindReflection, because the simulator should score against the truth.

There are edge cases. A node with zero gain, or whose delay (extraPathM divided by kRoomSpeedOfSound) falls outside kReflectionEarliestSeconds..kReflectionLatestSeconds, is not sought by the measurement. For those nodes I return zeros, so subtracting the comb changes nothing. The bin at DC stays at zero. The header needs a declaration, and the callers subtract the curve from before and after. A test should pin a flat zero curve for nodes without a reflection, and a comb that matches the reflection's ripple for one in range.